The plugin's audio thread hands parameter writes and MIDI-learn results to the UI side through machinery that lives privately inside CTembrix: value and origin are packed by hand, indices are flagged, and the learned controller is decoded inline. A second effect needs the same lock-free handoff, and copying it would leave two versions to drift apart. CTembrix should use one shared mechanism that both effects can rely on. The merge order, the origin handling, the MIDI-learn binding and its 16-entry limit must not change.

Today `SignaleEcritAudio` rejects indices outside 0..kNombreIndices. It then packs the float's bits and the origin into one 64-bit word with `Emballe`, stores it relaxed into `ecritsAudio[index]`, and raises the index in `indicesEcritsAudio`. On the UI side, `FusionneEcritsAudio` checks `UnLeve()`. `FusionneParametresAudio` then takes the raised set and walks it twice, decoding each word with `ValeurDe` and `OrigineDe`. The first pass stores every parameter with `MemorisationParametre`. The second runs `ProgrammationUI`, and for the Editeur origin it also runs the editor-side action. MIDI learn is a separate atomic, `controleurAppris`, that the UI side exchanges with -1. From it the code decodes the controller as `appris >> 8` and the value as `(appris & 127) / 127`. It binds at most 16 entries of `listeApprentissage` with `SetControlMidi`, then clears the list and its count.

None of this is specific to CTembrix, yet all of it is written inside it. A second effect needs exactly this handoff. The ThreadAudio guard and the deferred-refresh ring in this class are also being moved out to shared code. So I want one object that owns the array of words and the flag set, and exposes signal, take, value and origin. I also want one MIDI-controller object that owns the learn exchange and the list. Turning the packing helpers into free functions in a header would still leave each effect to own and wire its own arrays and flags, which is the duplication I am trying to remove. Encapsulating the storage is the better cut.

Order matters here. The word has to be stored before the flag is raised, so that a taker never sees a flag without its value. I need to confirm the shared `Signale` keeps that order. The range check that `SignaleEcritAudio` drops also has to live inside `Signale`, or an out-of-range index from the host path would write past the array. The two-pass merge must stay: every value is stored before any UI consequence runs, as the audio side did. The learn handoff now returns a count and fills the controller and value. I treat `controleur >= 0` as "something was learned", which matches the old `appris >= 0` test. `PrendApprentissage` still has to clamp to 16, bind each listed index and clear the list, because the caller no longer does any of that. I also need to confirm that the code after the learn block still uses `lies` and `n` the same way.

The other references need updating too. The class declaration has to switch its members to the shared types, and the audio-side writer of the learned controller has to go through `controleursMidi`. `<bit>` and `<cstdint>` may no longer be needed in this file.

Tests should check the following. A value and origin signalled on one side read back bit-exactly after a take, including negative and odd float values. An out-of-range index is ignored. Several writes to one index before a take give the last value and origin. An Editeur origin still triggers the editor action, and other origins do not. Learn with more than 16 listed parameters binds only the first 16 and empties the list. With nothing learned, the controller stays -1 and nothing is bound or refreshed.